When the user renames a file or folder that this run decrypted in place, the close check loses track of it and no longer offers to encrypt it again. Move to Trash also takes decrypted items, where they would stay readable. A renamed decrypted item should still be offered at close, and an item that is or holds such a file should not be moved to the trash.

Today the document keeps its decrypted files and folders by path: files decrypted on the device, "Decrypt to" copies, temporary copies, decrypted folders and copied folders. A rename by F2 or from the row menu changes the path on disk, but none of these records change. The close check then looks at the old path, finds nothing there, and forgets the item. I'll give the document a rename hook that moves every entry at or below `from` over to `to`, in every record but the copied folders. It must be a component match so that "a" does not catch "ab". That calls for shared path helpers. The list control's rename callback has to hand over the full new path, and it needs both paths to report the rename.

For the trash, I'll add a query to the document. It returns true for an unencrypted tracked file at or below the item, and also for an unencrypted file inside a tracked folder. The tracked folder may lie under the item or around it. If the item is a single file inside such a folder, only that file's own state counts. Move to Trash skips these items with a message of their own. Tests should cover three renames: of a file, of a whole folder, and of a folder around a single file. They should also cover the prefix case, the refusal, and the trash accepting the item once it is encrypted.